When a wing is refused for its mass, the window tells the user the mass is the problem, but batch processing of wing files reports the generic message instead. Both paths should refuse the same inputs with the same message, so that batch output matches what Calculate says.

Today MainForm::calculate and the batch readWing each call readInputs, run wing::computeWing only when there is no input fault, and pick a [Message] key themselves. The window picks 2 for a centring fault, 17 when computeWing reports WingFault::Mass, and 1 otherwise. The batch path only tells 2 from 1, so a mass refusal comes out as message 1. The cause is that the choice is written twice, and the copies have drifted. I could add the mass branch to readWing, but then the two copies could still drift again. I would rather put one routine next to readInputs that reads the texts, computes the wing, and returns either the results or the refusal key. Both callers then just look up that key.

One catch is that the helper handles Centring and Panels before it computes. I need to check that these are the only InputFault values besides None, because until now any fault at all skipped computeWing. The window will look up every key with textOrEnglish, as batch already does, where before it used text for keys 1 and 2. A test should pin down key 17 for a mass fault in both paths, 2 for centring, 1 for panels, and a null key when results come back.